orbisk-shot has no way to ask for its own console lines. orbisk-film needs the same switch, and both tools should spell it `--verbose` the same way. The shot's `--help` synopsis also runs past a normal terminal width and wraps badly, so it should be reflowed and list `--verbose` in both forms.

The shot also carries its own picture-size parsing and its own upper bound on the picture side, apart from the limit the other tools use. There should be one picture-size rule for every tool, not two that can drift apart.

Today the shot command-line code keeps its own `parseSize` that splits "WxH" on an x or X. It insists that both halves start with a digit, reads them through a local `parseLong` and rejects sides below 1 or above `maxShotSide`, which the header sets to 8192. `parseLong` exists only to serve `parseSize`. The film tool already registers its size through a shared `addSizeOption`, so the shot's copy is probably dead weight or kept alive only by its declaration and tests. The picture side should be bounded by `maxPictureSide` in one place. So I drop `parseSize`, `parseLong`, their header declaration and `maxShotSide`. The header keeps only `maxShotSteps`, with a comment pointing at `maxPictureSide`. The `configfile.h` include probably served only the removed code, so it goes too, but I need to confirm nothing else in the file leans on it.

For `--verbose`, `ShotOptions` gains a `verbose` bool that defaults to false, meaning the program's own console lines too. Rather than adding a flag by hand in `describeShotOptions`, I register it through a shared helper next to `addQualityOptions`. The film tool calls the same helper, so the name and help text cannot diverge between tools. Where the shot actually gates its console output on this bool lives elsewhere and still needs a look.

The synopsis is reflowed so every line stays within about eighty columns. Both usage forms, the eye/at one and the `--path-time` one, gain `[--verbose]` before `--out FILE.png`. The film synopsis is reflowed in the same style, so the two `--help` outputs read alike.

Edge cases come from the removed parser's strictness. It accepted an upper-case X, refused a sign such as "+5x5" or "-1x2", refused empty halves and trailing junk, and refused zero. I must check that the shared size option keeps all of these refusals for the shot, now with `maxPictureSide` as the ceiling. Any test that called `parseSize` directly has to move to the shared size checks. Tests should pin down four things. `verbose` is false by default and true with `--verbose`, under both usage forms. `--help` lists `--verbose` and no synopsis line is wider than the terminal limit. `--size` is accepted at `maxPictureSide` and rejected just above it. The malformed sizes above are still rejected.